EventSocket's connection state is a plain int that is compared against unscoped enumerator names. Callers can mix it with unrelated numbers, and a handler shared by several sockets depends on an index passed in every signal. The state should be a distinct type that the compiler checks, and callers that show or compare it should keep working.

Right now EventSocket stores and returns its state as an int, and the enum values are numbered by hand. ActiveConnections::stateText takes an int, switches on names like EventSocket::Closed, and in its default branch prints the raw number. I am turning State into a scoped enum class with Q_ENUM and making state() return it. Every comparison then has to spell EventSocket::State::X, and no int can stand in for a state by accident. stateText should take EventSocket::State. Its default branch still has to print something for states it doesn't name, such as Listening or ResolvingHost. A scoped enum does not convert by itself, so that branch needs an explicit int cast.

Other callers need the same treatment, for example isConnecting and the sender's checks against Connected and Closed. I also want to check any code that still uses the old index argument of the signals or the constructor. A test should check that each named state gives its text and that an unnamed state still prints its number.